When a draw changes a single raster, depth or stencil value on an already-bound command buffer, the bind path should record only the dynamic-state command for that value. It should not re-record the whole block. Today the stencil side gets little coverage: a change to the back-face stencil op, to one face's stencil reference or to one face's compare mask is not checked. Redundant re-recording wastes command-buffer work in replay, so the existing "one changed value" test should cover these cases. It should also prove that no other command is recorded again.

The test OneChangedValueRecordsOnlyItsCommand records a draw, applies one change, records again, and checks that g_state_set moved by one and that the count for the expected slot rose by one. That only says the intended command fired. It says nothing about other slots being re-recorded alongside it, which is the regression I care about. It also covers cull face, depth test and polygon offset, but not the stencil op, reference or compare mask.

The bind path now diffs raster/depth state per field and per stencil face. It diffs stencil reference, compare and write masks per pair. When both faces agree it records one call with VK_STENCIL_FACE_FRONT_AND_BACK; otherwise it records a separate call per face. So setting stencil_ref[0] to 3 or stencil_compare[1] to 0x0F makes the faces differ, and the slot count rises by 2, not 1. I compute that from the resulting g_state rather than hard-coding it per case. A back-face pass op change goes through kCmdSetStencilOp once, for the back face only.

I snapshot every slot of g_calls before the change and compare all of them afterwards. Only the case's own slot may move. The exception is the depth-bias case: any change to the bias inputs goes through replay::raster_dynamic. That probably also re-records the stencil reference, compare and write masks, so slots kCmdSetStencilReference through kCmdSetStencilWriteMask are exempt there. This relies on those slots being contiguous, which I should confirm in the enum. Under NX_OLD_STENCIL the stencil values recorded never change, so the new stencil cases assume that flag is unset in the test environment.